Amounts typed with more than two decimals, such as 2,675, are not turned into cents the same way everywhere. A receipt or bank slip can show one amount in figures or words and encode a different one in the bar code. They must always agree.

Today the bank slip builds its bar-code cents with std::llround(Valor * 100.0), while the printed figures and words probably come from Arredonda or the formatting code. For 2,675 the double is slightly below the half, but x * 100 rounds to exactly 267,5 and llround gives 268. Arredonda should give 2,68, so for this amount the paper and the bar code agree. I want one helper next to Arredonda and Corta that returns whole cents. It rounds once through Arredonda, scales by 100 in long double, and adds or subtracts 0,5 by sign before truncating to long long. That step only absorbs the binary residue left after Arredonda, so it does not round a second time. Negative amounts come out the same as positive ones with the sign flipped.

Calling llround on the Arredonda result would probably also work, but putting the cents in one place keeps the figures, the words and the bar code on the same number. The boleto's centavos then uses the helper. Both the receipt and the boleto datasets also need a beforePost hook that stores Valor as cents / 100, so the saved value is already whole cents. A test should pin down that 2,675 gives 268, that -2,675 gives -268, that exact amounts such as 102,17 are unchanged, and that the result always matches Arredonda times 100.